Batch mode loads glossary terms by duplicating its own logic for finding the glossary beside the memory location, checking that it exists, and opening it. That logic probably also lives elsewhere in the app. Batch should use the same shared behaviour so that the two paths cannot drift apart.

Right now `batchGlossaryTerms` builds the glossary path with `glossaryLocationBeside` from the configured memory location. If the location is not a server location and the file does not exist, it returns null. Otherwise it opens the glossary, builds a `TermIndex` from the entries for the language's tag, and returns null if a `std::runtime_error` is thrown. This is exactly the sequence that turning a memory location into a term index needs, and it is probably repeated wherever the interactive app loads glossary terms. I want one helper that takes a memory location and a language. It goes in the app-level glossary terms header, and batch calls it with `Settings().memorySettings().location`.

The helper has to keep every behaviour above: null for a missing local file, no existence check for server locations, and errors swallowed into null. Batch callers probably treat null as "no glossary". Once the helper is in place, I need to check whether the `<filesystem>` include and the glossary includes are still needed here. A test should cover three cases: a missing local glossary gives null, a server location skips the existence check, and a glossary that fails to open gives null rather than throwing.